Feeding a large answer to the XML parser is slower than it should be. Each byte goes through the full per-character path even when the parser is only collecting text or skipping a run of uninteresting bytes. Bulk feeding should be noticeably faster when no event sink is attached.

The result must not depend on how the input is split. A document fed whole, in random chunks, or one byte at a time must leave the parser in exactly the same state. That covers errors, counters, buffers, the DOM and the element stack, in XML and HTML mode, with and without multibyte text and extra name or white-space characters.

Today `feed` is a thin loop: it walks the NUL-terminated input and calls `feedChar` on every byte, returning the first nonzero result. `feedChar` probably bumps `charCount`, runs `step`, and shifts `previousChar` and `charBeforePrevious` for each byte. That per-byte work is the cost. In many states, such as plain element text or the inside of a name, the byte only gets appended to a buffer or ignored. A state machine that is invoked once per byte cannot take advantage of that.

My plan is a run scanner for `feed`. From the current position, it finds how far the current state would only collect bytes into a single target buffer, or only skip them. It appends that span in one call and advances `charCount` by its length. It sets `previousChar` and `charBeforePrevious` as if the bytes had gone in one by one. The first byte that ends the run goes through `step` as usual. The scanner has to classify bytes quickly. So it builds a 256-entry table up front that folds in the base name characters, the base white space, `extraNameChars`, `extraWhiteSpace`, the multibyte lead bytes, and the bytes that stop a text run. To keep that table and the existing `isNameChar` and `isWhiteSpace` from drifting apart, I am factoring the base name and white-space tests into shared helpers.

I could speed up `feedChar` itself instead, but that still pays a call and a state dispatch per byte, so I prefer run scanning. I cannot use the fast path when `xmlEventSink` is set. The raw-byte hook must see every byte before the tokenizer does, so in that case `feed` keeps the old byte-by-byte loop. The fast path must also honour a stored `failure_` before it touches anything. An append that overflows must go through `fail` so that the error sticks, just as it would per byte.

There are several edge cases. A run can reach the end of the input, and then there is no terminating byte to step. A run of length one must still set `charBeforePrevious` from the old `previousChar`. Lead bytes matter when `multibyteText` is on, because a lead byte must not swallow a following `<` or `&` incorrectly. Raw text such as a script body stops on a narrower set of bytes than ordinary text does. Extra name characters like `$` change where a name run ends. Error paths must stop at the same byte with the same `lastError`. Examples are a mismatched close tag and an unterminated attribute value at end of input.

The safety net is a test asserting that the fast path is invisible. I will fingerprint everything a caller can read afterwards: the result code, `lastError`, `state`, `charCount`, the two previous characters, every scratch buffer (`text`, `name`, `entity`, `elementName`, `attributeName`, `sectionKeyword`, the DOM buffer), `dom.root`, and the element stack depth. Each document is fed three ways: whole via `feed` then `checkComplete`, byte by byte through `feedChar`, and in random chunks of one to nine bytes through `feed`. Feeding stops at the first nonzero result, and all three fingerprints must match.

The test inputs include the SOAP answer plus hand-picked documents. These cover a DOCTYPE with an internal entity, comments, CDATA with a stray bracket, loose HTML with a script body, lead bytes, a bad close tag, a colon in an attribute name, and `$` names. On top of that, 200 random documents are built from fragments with a fixed-seed `std::mt19937`. Everything runs under five setups that vary XML mode, DOM building, multibyte text, and the extra character lists. That needs `<random>` and `<algorithm>` in the test file.